The date-time formatting and Windows path text helpers sit in the platform layer, even though they are pure text and value code with no operating system access. Code that only needs to format a timestamp or join a path therefore depends on platform. These helpers should live in a basic layer of their own, so that they can be used and tested without platform.

This databank file now takes `DateTime`, `dateTimeText` and `WindowsPath` from platform. `traceLogIn` builds the log path with `WindowsPath(directory) / "Database_IO.log"`. `traceLine` formats `clock.now()` as "MM-DD-YYYY hh:mm:ss", then adds the fraction of a second. None of that touches the system, yet it shares a namespace and include tree with the file system, clock and failure types. I am moving these helpers, with `joinText` and `boundedLogLine`, into a `basics` namespace and include directory. Services that really reach the system, such as `Clock`, `FileSystem`, `Failure`, `localDateTime` and the user-directory lookups, stay in platform.

Here, only includes and qualifiers change. I leave no forwarding headers behind, so every caller has to switch over at the same time: engine watch, data creation, the return writer, the engine log and the tests. `clock.now()` probably returns the basics type now, so `Clock`'s header needs a look. Behaviour stays the same. The existing date-text and trace tests, once they use `basics`, should keep their expected strings unchanged.